When an instance stops, direct peer probes started by the dynamic peer pass keep running. A probe stuck on a TCP connect that never gets an answer outlives the stop along with its half-open connection. Stopping the instance should end these probes and their connections at once.

Today `dynamic_pass` fetches the current executor and starts each `probe_and_report` with `base::async::spawn_logged`. That makes every probe a detached coroutine that nothing owns. The task group's `shutdown` never reaches them, so a probe waiting on a TCP connect to a black-holed address stays alive in SYN-SENT after the instance stops. The pass then waits on `done_rx` for exactly `targets.size()` reports.

I'll spawn the probes into `tasks.group` instead, passing `true` so that a probe finishing does not close the group. The group's stop then cancels them, pending connect included. A spawn can fail once the group is stopping, which I take to be what an empty `ref.id` means. So I count only the probes that actually started and wait for that many reports; otherwise the loop could wait for reports that never come. The `spawn.h` include goes away. The test should point a peer address at a TCP black hole, wait until there are two tasks and one SYN-SENT connection, shut down, and then check that no tasks and no SYN-SENT connections remain.